Two-switch scanning only listens to button 1 of joystick 0. The second switch, on button 2, should be read, debounced and recorded just like the first, with its own switch number. Then a user with two switches can step with one and select with the other.

Today SwitchSampler::Sample hardwires the switch to bit 0 of the button word with the mask 0x01U. Every sampler therefore debounces button 1, and nothing can watch button 2. Two-switch scanning needs a second sampler for the second switch, each keeping its own debounce state, acceptance timing and dropped-press reasons. I'd rather make the bit a constructor parameter than copy the class or pass a mask into every Sample call. The parameter defaults to 0x01U, so existing one-switch callers stay as they are. Sample then tests buttons & switchBit_. The any_ tracker and Unplugged still look at all buttons.

A sampler whose switch nobody is listening to would pile up latched edges. I'm adding DropEdges so the owner can discard them. The header comment should now say bit 0 is button 1, not the switch. The wiring that creates a second sampler for button 2 in two-switch mode still needs a look. A test should pin down three things in that mode: a button-1 press records as switch 1 and steps; a button-2 press shorter than the acceptance time records as switch 2, rejected as too short; and a long button-2 press is accepted as switch 2 and sends the lit position.